Converting a long DXF drawing holds every model- and paper-space entity record in memory, along with every translator made from them, until the whole conversion is over. For a host that walks the drawing once and sends each top-level translator on, memory grows with the size of the file instead of staying near the size of what is still to come. Records for translators that have already been passed should be freed as the walk goes on. Anything that still needs a record, such as paper space for the layouts or a viewport that shows model space, must keep it.

Right now dxfFile keeps the spaces' entities in a plain std::vector<dxfEntity>. The reader's builder walks that vector and takes raw pointers into it, for example into the paper map of const dxfEntity*. The translators probably hold such references too. A vector cannot give up part of its storage, and it relocates its elements when it grows. So the records of the first thousand entities can only be freed when the whole file is dropped. The parser also appends into this vector, and every growth copies or moves all the records made so far.

I want a list made of fixed-size chunks, 1024 entities each, where every chunk is its own heap vector behind a unique_ptr. Chunks never move once made, so references stay valid while the list grows, and growing never copies earlier records. release_chunk frees one chunk's records, and held() tells whether a chunk is still there. I considered a std::deque, which would also keep references stable, but it gives no way to free a block in the middle. Freeing chunk by chunk matches how the reader will track needs: for each chunk, the last walk position whose translator is made from it. The list still needs size, operator[], back, push_back and iterators so that existing loops keep working. The iterator also exposes index(), so a loop can compute which chunk an entity sits in. Move construction and move assignment are needed because the reader takes the list out of the file. The copy operations are deleted implicitly because the move operations are declared.

Other code has to change with this. The parser's entities() becomes a template so it can fill either a block's vector or this list. The reader moves the list out of the file and computes the need for each chunk. Paper-space chunks are marked as needed to the end, and model space must be kept while a layout's viewport shows it. If a second file is read, the earlier list is parked so that the old translators stay valid. Tests that read file->entities should read the reader's entities() instead. Outside code that indexes file->entities probably needs a look.

Edge cases: operator[] on an index inside a released chunk dereferences a null unique_ptr, and that is only acceptable because callers promise not to read there. held() returns 0 for a chunk past the end. back() on an empty list is undefined, just as it is for a vector. Tests should check that references stay stable across a push_back that crosses a chunk boundary, that size and iteration order match file order, and that after a release-enabled walk the model chunks are gone while the paper-space ones are still held.